When one simulated chip replaces another, the old chip's destructor clears the read-back channel and can wipe out the line the new chip already holds. Each chip handles this differently. A departing chip should leave the channel as it should be, never clobbering a newer owner.

Today each chip calls SetReadbackSource on the instrument, and all but SimPic16Chip clear it with nullptr in their destructors. For SimFujitsuFlashChip and the MCU chip, a replacement is constructed before the old chip is destroyed. They work around this by taking the ready line only at the first OnEvent and tracking mConnected. SimPic16Chip instead saves ReadbackSource(8) and puts it back on destruction. That is closer to right, but it still breaks if chips are released out of order.

I'll give the instrument an owned claim per channel. Releasing a claim should drop only that claim and leave any newer claim in place. The Fujitsu chip then holds mReadyLine, claims it at first event when it is empty, and releases it in the destructor. mConnected probably goes away from the header. The other chips switch the same way. A test should cover two chips on one channel with the old one destroyed last, plus a release that restores what the channel showed before.